The settings-file tests are more spread out and repetitive than they need to be. Reading valid content and reading hostile content are two separate tests that each set up their own home folder and spell out the same file path again and again. The write test also reads the file back twice and ends with an extra round of cleanup and rewriting. I want the settings tests to be compact and to read in one pass, like the other test files being tidied now, while still checking reading, hostile input, a missing file, and that a failed write keeps the old file.

Today the reading side has two tests. ReadsTheFolderLineThenEveryEntryLine writes each case to a file named Purgox.dat in a TestFolder, calls ReadSettings, checks the folder line and the entry list, and then checks that a missing none.dat returns ERROR_FILE_NOT_FOUND. ReadsHostileContentWithoutHarm builds a second TestFolder and feeds in three inputs: a 4096-byte binary blob, a string of stray lead bytes and a lone CR, and a huge two-line file. It expects a zero return and a non-empty type list each time. Both tests repeat home / "Purgox.dat" at every use.

These belong together. Both call the same function on the same file, and the hostile cases only say that bad input still reads as success with a non-empty type list. I will fold them into one test with a longer name that says both things, ReadsTheFolderLineThenEveryEntryLineAndHostileContentWithoutHarm. It makes one TestFolder and keeps the file path in a local path variable that both loops share. The huge input only feeds the loop, so I build it inline in the braced list and drop the named local. That means spelling out the std::string construction, but the other two elements already force the list to be of std::string. The missing-file check moves to the end, so the test reads the real cases first and then the absent file. none.dat is a different name from the file the loops write, so moving the check leaves its result unchanged.

An edge case to keep in mind: each loop writes over the same path, so every case must rewrite the whole file. WriteBytes presumably truncates, as the present test already relies on across its cases. Sharing one file between the two loops adds no new dependency. The first hostile case is the binary blob, which fully replaces whatever the last valid case left.

In WritesEachLineWithCrLfAndKeepsTheOldFileWhenAWriteFails, the first check reads the file and compares it with the expected CR LF text, and then the next statement reads it again into old. I will read once into old and compare old with the expected bytes. That is the same check with one fewer read, and it makes clear that the baseline used later is exactly the content just verified.

The test then ends with extra steps after the ERROR_ACCESS_DENIED case. It removes the Purgox.dat.new folder by hand, writes again, expects success, and checks that no .new file is left. I am ending the test at the failed-write checks, and those trailing lines go with it. The hand cleanup probably isn't needed, because TestFolder most likely removes its own contents. But the final assertion is real coverage: it checks that a successful write leaves no temporary file behind. Whether some other test still pins that down needs a look before I let it go, and if nothing does, it is worth keeping in some form.

What the tests must still pin down after this: every valid layout reads to the expected folder and entries. Binary, broken-multibyte and very large files read without error and give a non-empty list. A missing file reports ERROR_FILE_NOT_FOUND. Writing puts a CR LF after each line, including a blank entry. A write blocked by an open handle fails, a write blocked by a folder in the temporary file's place returns ERROR_ACCESS_DENIED, and in both cases the old bytes stay untouched.